Loading a lyric file guesses how many lines it has from its size on disk, using a minimum bytes-per-line estimate, and reserves room for that many. The guess can be wrong either way. The line list and weights should be sized to the real line count instead, without the stat call or the estimate constant.

Today ReadLines turns each line into a StoredText as soon as the splitter hands it over. It copies plain bytes into the ByteArena through FromAnsiKeptIn and pushes onto lines and weights one at a time. To avoid regrowing those vectors, LoadFromFile calls fstat and reserves st_size / kFewestBytesPerLine + 1 entries. A file with longer lines leaves reserved room that is never used. A file with shorter lines, or a producer supplying other data, grows the vectors anyway. The real count is only known once reading is done.

So I keep the bytes line by line in a LineArena as they arrive, which still holds no more than the text plus one piece. After FinishLines I reserve exactly arena.LineCount() and walk ForEachLine. StoredText gets FromKeptAnsi(char*, size, length), which leaves plain bytes where they already are rather than copying them. That makes the sys/stat include and kFewestBytesPerLine go away. TextBuffer's SetWholeText and loaded_ switch to LineArena, and the header comment in StoredText changes to match. A line that is not plain ANSI still becomes its own UTF-16 copy, and its bytes simply stay unused in the arena. Tests should cover empty files, a final line with no newline, mixed plain and non-plain lines, and an in-place same-size ReplacePlain on kept bytes after loading.